The main window carries the whole vendor-contact job itself. It checks for a new version, fetches the advertisement line, and shows the last saved advertisement in the label. It also owns two network managers and two public slots for the replies. None of this has to do with chats or devices, yet it sits in the window's constructor, members and slot list, and it drags network headers into the window. I want the window to hand this job off whole. The update check and advertisement must behave exactly as they do today, and the window should be left with only its own concerns.

Right now the constructor ends with startUpdateCheck. That function creates two QNetworkAccessManager members, m_checkVersionHttp and m_advHttp, and sets m_lbAdv to lastAdvertisement(). It then returns early unless updateChecksWanted() holds and isUpdateCheckDue() says a check is due at the current epoch seconds. When a check runs, it fires two getFromVendor requests. Their finished signals lead to onCheckVersionReadyRead, which passes the vendorAnswer body to handleVersionAnswer with the window as parent, and to onGetAdvLinkRead, which puts takeAdvertisement's result on the label only when it is non-empty. All of this is one self-contained job that happens to live in the window.

I plan to move it into a small ui object, VendorNews. It takes the label and the window as its parent, and the constructor only creates it and calls start(). Parenting it to the window ties its lifetime to the window, so nobody has to keep a pointer or delete it. The replies' lambdas can then capture the VendorNews object and not the window. I considered keeping the logic as a free helper that the window calls, but the reply handlers need a QObject to connect to and a place to hold the managers. A small owned object is the natural home for them.

The window header also has to change. The QNetworkAccessManager and QNetworkReply forward declarations go, along with the two slots, startUpdateCheck, and the two manager members. The source drops the UpdateCheck, VendorHost and network includes, which probably now live in the new file. I should search for any other caller of the removed public slots before I delete them. The build setup needs the new file added.

Edge cases must keep their current behaviour. The label shows the saved advertisement even when no check is due. An empty advertisement reply leaves the label alone. A failed vendorAnswer does nothing. The version dialog still needs a sensible parent, which is probably the label's window or the parent passed in. A test should pin down that the saved text appears at once, and that no request goes out when checks are unwanted or not yet due.